Ratio settings such as WidthRatio and HeightRatio are written in the user's locale, so under Dutch they come out as "0,5" and "0,3333333". A store written under one locale then fails to read back under another, and the value quietly falls back to a default. Ratios should be stored in one fixed form, with a point and no group separators, whatever the locale. They must read back correctly under any locale. Stores already written with a decimal comma must still be understood.

Right now RatioText formats with QLocale(), so the stored text follows whatever default locale is active. ReadRatio parses with QLocale().toDouble too. That round-trips only while the locale stays the same. If a user changes locale, or a store is shared, "0,5" fails to parse under English, and ReadRatio returns its 1/3 fallback with no warning. The cause is that a persisted value depends on the locale.

I will write with QLocale::c() so the form is always point-decimal, and read with QLocale::c() with RejectGroupSeparator set. Keeping the user locale as a fallback for reading would be ambiguous: under English, "0,25" could parse as 25 with a group separator. So I use an explicit legacy rule instead. If the C parse fails and the text has exactly one comma and no point, I swap the comma for a point and parse again. A ratio never has thousands, so that reading is safe. Something like "1,234.5" has both a comma and a point, so it stays unparsed and falls back to 1/3. That is the right outcome for garbage rather than guessing.

The test should change from checking locale-formatted output to checking that Dutch writes "0.5" and "0.3333333". It should read those back under US English, and read a legacy "0,25" under English and "0,75" under Dutch. It should also confirm that "1,234.5" falls back to roughly 1/3, and it must restore the saved locale at the end. Other settings that go through QLocale() probably need a look for the same issue.